The documentation of build_field is too thin to be useful. From help() or an IDE, Python users see a two-line docstring and a signature that nanobind generates. That signature does not show the real Python types or a readable cell_px default. Nothing explains the image geometry (which edge is north, the metre extent, how G is derived), what each argument means, or how values are clamped. The binding should present a proper Python signature and a full description of the returned image and each parameter. It should also state the shared palette-caching rule, so callers can use the function correctly without reading the C++.

Right now bind_field registers build_field with nanobind's automatic signature and a short docstring. That docstring only says it returns a canonical north-up G x G Format_RGBA8888_Premultiplied QImage or None. The cell_px default is the live CELL_PX module attribute. Auto-generation would render it however nanobind chooses, and the tuple-of-arrays cloud and optional colormap come out as opaque types. A caller cannot tell from the docs that row 0 is north and column 0 is west. Nor can they tell that heading is not applied, that power is clamped to 0.5..8, that softness feeds _SM_RATIO * softness clamped to 0.03..0.45, or that G is 2 * top * scale / cell_px rounded, made odd and kept within 49..601.

I'll give the function an explicit nb::sig with Python-level annotations. It takes collections.abc.Sequence[numpy.typing.ArrayLike] | None for cloud and returns QImage | None. The signature has to be built at bind time, because the cell_px default should read exactly as Python's repr of the value CELL_PX held when the module loaded. So I concatenate nb::repr(cell_default) into a std::string and keep it alive until m.def has copied it. A hardcoded literal is the obvious alternative, but it would drift whenever CELL_PX changes.

The palette caching caveat also applies to _lut and lambda_from_colors. Rather than copy it into three docstrings, I wrap the body in with_palette_cache_rule from the doc_text header. Each binding then appends the same rule text, so build_field needs that include. The sibling bindings (cloud_key, visible_cloud_mask, render_polar_alan, the pole indices) get the same treatment with nb::sig and fuller docstrings. I'll keep the argument order consistent in the build_field text. cloud_key's docstring notes that it takes cell_px before colormap, while build_field takes colormap before cell_px.

Tests should check several things. build_field.__doc__ should start with the new signature line, including the repr of CELL_PX. inspect/help output should parse as valid Python. The docstring should contain the palette cache rule text. Call behaviour and argument defaults must stay unchanged; only the presentation moves. The .none() flags on top and scale stay as they are, although the new signature annotates them as plain float.